Key codes in the keyboard tests and fight tests are bare numbers such as 65, 90, 37, 188 or 255, and each test file keeps its own partial set of constants, separate from the names the SDL key mapping uses. Reading a case like "SDLK_LEFTBRACKET maps to 219" means looking the number up, and a typo goes unnoticed. Every place that refers to a key code should use one shared set of key names, so tests state their intent (left bracket, numpad 5, unknown key) and cannot drift from the mapping itself. Behaviour must not change.

The key-map test builds a table of symbol, scancode and expected code, and every expected code is a literal: 65 and 90 for A and Z, 57 for the digit 9, 101 for keypad 5, 186 to 226 for the punctuation keys, 223 for the section sign and 255 for keys the game does not name. The translator test checks 84 for T and 45 for Insert. Meanwhile the mapping code names its values through vkey constants, the fight-moves test defines its own little key namespace, and the fixture's kFightKeys is an array of raw ints. These are three vocabularies for one thing, and the tests are the hardest of them to read.

I am moving all of this onto a single shared set of key names and writing the tests in terms of it. Each literal becomes the name for the same key. Digits and keypad keys become offsets from the zero key, Digit0 + 9 and Numpad0 + 5, the same way the mapping already writes KP_1 through KP_9. The punctuation keys keep their Windows-style names, OemComma, OemPlus and Oem1 through Oem7, with Oem102 for the less-than key, Oem8 for the section sign, and Unknown in place of 255. Because the offsets and the int fields are compared and stored directly, the names have to convert to int without a cast. EXPECT_EQ against keyCode, std::array<int, 16> and KeyCase.code all depend on that, so a scoped enum would not work here without casts everywhere.

I also need to check what the new name collides with. The mapping file's KeyTable alias has a template parameter called Key, which would shadow the shared name inside that file, so I rename the parameter to Entry. In the fight-moves test, the local key namespace goes away and a using-declaration for vk::Key takes its place, with the header included in both that test and the fixture. kFightKeys must keep its order: left, right, up, down, in that order, matching the old 37, 39, 38, 40, so the scripted players press exactly what they did before.

There is a subtle risk in comparing the mapping's output against the same constants the mapping uses. If a constant has the wrong value, both sides move together and the test still passes. The old literals pinned real numbers, and the game's scripts probably depend on those numbers. So I want the constants' values checked once somewhere. That is worth a look at the shared key header, or a few static_asserts on values like A, Left, Oem102 and Unknown. The layout cases are still meaningful as written. German Z on the Y scancode, Czech é on the 0 scancode giving Digit0, French comma on M, and Cyrillic ф on A all test symbol-versus-place logic, not numbers.

The input translator's check for keys that also type a control character (Backspace, Enter, Escape) switches to the shared names. It still casts the code to char, so Backspace and Enter must keep the values 8 and 13 that '\b' and '\r' need. The translator test asserts those characters, which protects this.

What the tests should pin down is unchanged behaviour. Every case in EveryKeyHasACode must map to the same code as before, including media keys and SDLK_UNKNOWN falling to Unknown. Key-down and key-up events must carry T and Insert. The fight timelines must keep writing the same held actions and jump requests for each key.